Writing the member topics for a class parses every member line twice: once to build the sorted member list, and once more to write one topic per member. Each parse repeats the privacy check and the extraction of the member name. For classes with many members this is wasted work. It also leaves room for the list and the topics to disagree. Each line should be examined once, and both passes should use the same result.

In WriteMemberTopics, the first loop walks members.Lines(). For each line it calls IsPrivateMember and then, only for lines that are not private, MemberName, and it feeds the name to AddSortedName to build the sorted list. The second loop walks the same lines again, in declaration order. It calls IsPrivateMember and MemberName again, then skips names that have a StandardValue and writes one topic per member. So each own member goes through both parses twice. Probably neither call is cheap, since MemberName cuts the name out of source text. Both loops also call ProcessMessages between lines. Computing the answer once is cleaner and makes the list and the topics agree by construction.

I'll switch both loops to index over members.Lines(). The first pass will fill two vectors sized to the line count: a privacy flag and the name. Private lines get the flag and keep an empty name. The second pass reads both vectors by index. It takes the name by const reference, and the topic code after it is unchanged. I'm relying on members.Lines() not changing between the two passes. If a message handled during ProcessMessages could change it, the indices would drift. That needs a look, because the nearby comment already warns that a version change can happen while messages are processed. A test should check that the sorted list and the set of topics still match the old output, with private members left out of both and overloads each getting their own topic.